Two problems with drawing on images. First, when a drawing operation paints on an image that has transparent or nearly transparent pixels, those pixels come back black or with slightly shifted colours even where nothing was drawn. If the alpha is raised later, the picture's original colours are gone. Untouched pixels should keep exactly the colours they had. Second, there is no way to lay a second picture over the image at a given position and mix it in by a blend mode and an amount from 0 to 1. At least the plain mix (merge type 0) and screen (merge type 14) are wanted. The image's own alpha must be kept, and other merge types must be refused.

Today `drawnResult` takes the canvas the drawing produced. If that canvas is `Format_ARGB32_Premultiplied`, it converts it straight to `Format_ARGB32`. Premultiplication throws away the colour of a pixel with alpha 0, and for small alphas it rounds the channels hard. So after the round trip, every transparent pixel in the image has lost its colour, not only the ones the drawing touched. The drawing itself is fine. The loss comes from storing the result in the premultiplied form and then converting back.

I don't want to change how the canvas is painted. Premultiplied is the natural format for QPainter, and `drawCanvas` probably relies on it. Tracking a dirty rectangle for every drawing primitive would also be fragile. A per-pixel check is simpler and exact. I keep a copy of the painted premultiplied canvas and get the original through `working32(in.image)`. Wherever the painted pixel equals `qPremultiply` of the original pixel, the drawing left that pixel unchanged, so I write the original unpremultiplied value back. A pixel that the drawing did paint, but to exactly its old premultiplied value, also gets restored. That is harmless, because it looks the same and keeps more information. I only do this when the canvas is not null, the original really is `Format_ARGB32`, and the sizes match. Otherwise I fall through to the existing null check and out-of-memory failure unchanged.

For the merge I add `drawImageWithMergeOptions` with `kMergeFastBlend` = 0 and `kMergeScreen` = 14, declared in the header. It refuses bad input with `InvalidArgument`: a null picture, any other merge type, or an amount that is non-finite or outside 0..1. The base goes through `working32`, and the output comes from `allocate`, so an allocation failure returns its error. The picture is converted to ARGB32. Pixels outside the picture's placed rectangle are copied as they are, and negative or overhanging offsets simply clip. Inside the rectangle, the weight is the amount times the picture pixel's alpha over 255. Each colour channel moves from the base value toward a target: the picture's channel for fast blend, or 255 − (255 − a)(255 − b)/255 for screen. The result is rounded and clamped. The base's alpha is written back unchanged. The result type comes from `promote(in.type, colour, false)`, where `colour` becomes true once any overlapping picture pixel is not grey, so a grey image turns colour once a non-grey picture pixel overlaps it, even at amount 0.

The registry and the rest of the wiring to the "Imaging.Draw.ImageWithMergeOptions" source still need a look to see whether the new operation has to be registered or exposed somewhere before it can be reached.

Tests for the first fix should take an image with alpha-0 and low-alpha pixels of distinct colours and draw something small elsewhere. The untouched pixels must come back bit-identical, and the drawn area must still show the drawing. Tests for the merge should cover these cases:
- Amount 0 returns the base unchanged.
- Fast blend at amount 1 with an opaque picture gives the picture's colours.
- Screen matches the formula on a few known values.
- A half-transparent picture pixel mixes at half weight.
- The base alpha survives.
- An offset that places the picture partly off the image only changes the overlap.
- Merge type 1, a NaN amount, an amount above 1 and a null picture are each refused.